The keying server's log says little about a session. Nothing records a client's login, why a session ended, or how much keying it did, so an operator cannot tell afterwards what happened. The log should show the login, the end of the session and its reason, and a summary with the number of key-downs and the time in seconds. Changing the ID while a client is keying should end that session at once and release the key. The log should note the change without showing the new ID. A port out of range in the settings file should be refused with a log line, not bent into some other port.

Today a client that sends the right ID gets the OK reply, and its one-byte datagrams reach the board as port writes. The session ends with a STOP sent to the client, and the log gets a stop-sent line for its address and port. Nothing in between is logged: no match line at login, no reason for the end, no count of what was keyed. An ID change does not clearly touch a running session, and I want a test to settle that. For the port, the settings fixture here writes Port=0 and lets the system choose. The GUI port box currently turns 70000 into 4464 by wrapping it. I need to check whether the file is read the same way.

The log lines themselves belong to the keying logic, the TKeying builders MatchLine, SessionEndLine, SessionSummaryLine and IDChangedLine, and to TKeyingServer::StopSentLine. So these tests compare against those builders, not against literal text. The wording can then change in one place. The tests also pull in StartLine.h for the shared helpers, WithoutAddresses among them. The log handler in init runs each line through WithoutAddresses before storing it, so a test compares only the text it cares about. The GUI test filters its lines the same way.

For a session that ends at exit, I log in, send the key bytes 1, 1, 0, 1, 0, and wait for each to reach the device as a port write. Then I call Finish() and expect an empty string back. After that point there should be exactly three new lines, in order: the end line with reason Exit, the summary, and the stop-sent line. The client then receives ReplyStop. The count is two key-downs. The time is whatever the loopback took, so I only check the summary's prefix up to the '合' character, cut from a summary built with zero time.

For an ID change, the client logs in and sends 0x83. The last write to the device must be the report for 0x83. After ChangeID("JA1ZLO") the device's last write must be the report for 0x82. The key bit is dropped and the other output bits stay. ID_confirm must be false, and there must be exactly one IDChangedLine. No logged line may contain "JA1ZLO", since the ID should not show in a log. The new ID is in force at once: "abc" now gets ReplyNo, "JA1ZLO" gets ReplyOk, and Settings.ID holds the new value. Calling ChangeID again with the same ID must add no second line.

For the file port, Port=70000 must load as the default 50004. Exactly one logged line must mention 70000. Save() must then write Port=50004 back, so the refused value does not linger. If 0 is no longer a port the file may name, the fixture can't keep writing Port=0. So it gets a small FreePort() helper: bind a throwaway socket to port 0, take its localPort(), and write that into the ini. The socket is gone by the time the server binds, and on a test host the port is very likely still free.

Other tests move with this. The end-to-end test now takes its port from a socket bound before the server starts, and drains stale replies before each exchange. The GUI tests gain cases for the ID box taking effect and the port box refusing when editing is finished. The port box's 70000 case now expects 50004, not the wrapped 4464.